The test sources have drifted from the project's agreed formatting style. Some lines run past the column limit, and some trailing comments are aligned by hand. Every test file should match what the formatter produces, so that style-only noise stops showing up in later reviews.

In this wildcard test, two lines in QuestionMarkIsOneCodePoint have extra spaces before their trailing comments: the three-byte "aあ" case and the four-byte "a😀" case. That padding was probably added by hand to line the comments up by visible width, because the formatter counts multi-byte characters differently. The formatter wants the usual two spaces before a trailing comment. The cleanest fix is to run the formatter and accept its output instead of hand-aligning again, which would only drift a second time. Test behaviour does not change here; only whitespace moves.

The same pass touches the other test files. It wraps over-long EXPECT lines, splits the one-line for loop and the WaitIdle body, and re-aligns comments. It also writes `struct stat st {}` with a space before the braces. I accept that as the formatter's choice. No new test is needed. The existing suite should simply still pass, and a formatter check run afterward should report no differences.